A live Workshop item page is treated as removed whenever any text on it matches a removed-item form. For example, a comment further down the page may quote "There was a problem accessing the item." or an error title. That misclassifies real, working items. Only the part of the page up to and including the description box should decide whether an item is gone. The live check should also stop reading a large live page once it has seen that box, instead of scanning every comment.

Today the plain reference model in this test file, PlainInformation, sets live when a "var session_id" line exists and neither the Steam error title nor "There was a problem accessing the item." appears on any line. That matches the rule the reader side enforces, and that rule is the bug. User comments sit after the description box, and whatever they quote can flip a live page to dead. The fix is to count the removed-item forms only up to and including the first line holding the "detailBox altFooter" div. If the page has no box, the forms count anywhere, because a removed page has no description to bound the search. The reference model has to express the same rule, so I compute the box line once. A form then counts only if it occurs and either no box exists or its line is at or before the box.

The reader's IsLivePage presumably needs the same change and needs to stop reading early. That code still needs a look. CheckPage already compares ReadModInformation against the model, but it never checks IsLivePage directly. I'll reopen the page and assert that IsLivePage equals the model's live flag, reusing the computed expectation. A separate file test pins down both behaviours. A large page whose comments quote the forms after the box reads as live while reading under a quarter of the bytes. Removing the box makes the same page read as dead.